When a bitmap file's pixel data breaks off after the first row, or its RLE8 stream keeps going past the last row, loading fails outright and the user gets nothing. Other raster readers should behave the same way. Files like this still hold whole rows that are worth showing. Loading through the file-level API should keep the rows read before the break and report the picture as damaged, without throwing. The bare codec path, which has no way to signal damage, should still refuse such data with the usual format error.

Today the bitmap reader treats every defect in the pixel stream the same way. Pixel data that stops partway through the picture, an RLE8 run above the last row, and an end-of-line or further rows past the picture all raise EInvalidGraphic. The test BadDataRaisesTheFormatErrorQuickly lists these next to the truly hopeless cases: zero length, headers only, absurd sizes, runs past a row's end. It expects each one to throw and leave the bitmap empty.

The need is to tell apart data that yields nothing from data that yields a usable top (or bottom) part of the picture. A file cut after its first row, or an RLE stream that overruns the end, still holds complete rows. Other readers are moving the same way. SGI, PSD, PCX and Netpbm now load files cut after their first row and mark them Damaged, and they refuse files cut inside the first row or inside the headers. The bitmap reader should match that. LoadFromStream on TBitmap should succeed and set Damaged(). The plain Read path through the codec has nowhere to report damage, so there a silent partial image would look like a good one. That path should keep throwing EInvalidGraphic.

I won't relax the codec itself to accept partial data. The damage has to be carried on the TBitmap object. Cases that break off before any whole row exists, or that are structurally impossible, still fail. These include headers without pixels, a delta past the picture, a cut-off absolute run, and a run past the row end, and they stay in the refusal list. Only the four cases that leave whole rows behind move: "pixel data cut short", "RLE8 rows past the picture", "RLE8 run above the last row" and "RLE8 end-of-line past the last row".

There are edge cases to weigh. "RLE8 rows past the picture" ends both rows with end-of-line codes and only then overruns. That is damage after a complete picture, and I still want it flagged rather than quietly accepted. The uncompressed cut removes 20 bytes from the end of Valid24, so whole rows survive only if that cut lands after the first row. The reader has to count complete rows, not bytes.

The test keeps the existing loop for the refused set with its timing check and emptiness check. A second loop covers the damaged set. For each case it feeds the data through a QBuffer into TBitmap::LoadFromStream and asserts that no exception is thrown and that Damaged() is true. It also asserts that Read(data) still throws EInvalidGraphic. That pins both halves of the contract: tolerance in the file path and strictness in the codec path.